Restoring a large saved state takes much longer and much more memory than it should. The heap cells pass through several copies before they reach the heap, and writing a large range page by page costs one fault per page. I want a restore to place the heap's cells with as little copying and faulting as the system allows. A refused restore must still leave the running program exactly as it was, and systems that cannot move pages must still restore correctly.

The platform layer now discards pages (madvise with MADV_DONTNEED, or memset if that fails) and maps guarded stacks. The restore holds the low and high cells in vectors plus side tables and copies them into the heap at commit. It cannot read straight into the heap: the checks run first, and a refused state must leave the program unchanged. The old program is also only removed by the restore-mode collection at commit. So the cells need a home of their own that can later become the heap without a copy.

I add three calls. The first maps zero-filled anonymous pages with MAP_NORESERVE, because the range may be as large as the destination area while little of it is written. It over-maps by one 2 MB large page and trims head and tail so the start has the destination's offset from a large-page boundary. It then hints MADV_HUGEPAGE, which may be refused. The second unmaps the range and accepts null. The third moves the pages with mremap and MREMAP_FIXED, so they keep the hint and the staging is used up. Matching the offset matters because a huge page that straddles the move could not stay huge. On refusal the move returns false with both ranges untouched, and the caller copies. Edge cases: a zero size is refused by the allocator, while the move treats it as done. The size check against SIZE_MAX guards the over-map. The trims skip empty pieces.

The header needs declarations, and other platforms probably need counterparts that still need a look. The restore fuzzer should keep showing that every refused mutant, including clause links turned into cycles, leaves the snapshot unchanged.